Many failure messages in the dialog tests describe the state that should hold instead of what went wrong. A failing run prints "dialog answered", "closed" or "nothing handed back" right next to the failure, which reads as though the check succeeded and leaves the reader guessing. The messages for the add-one dialog tests (add, cancel, withoutlist, scaled) should describe the failure itself, such as "the dialog was not answered" or "a refused entry was handed back", matching the wording being adopted across the other dialog tests. This makes a failed run clear from the log alone.

In tst_addone, the QVERIFY2 calls in add, cancel, withoutlist and scaled carry messages like "dialogs answered", "dialog answered", "nothing handed back", "closed" and "no help button". QTest prints that text only when the condition fails, so each message states the opposite of what happened. The checks themselves are right. Only the text misleads.

I rewrite each message as the failure it reports. The driver check in add waits on more than one dialog, so its message becomes "the dialogs were not all answered". The single-dialog cases become "the dialog was not answered". The empty-list checks need to say what kind of entry leaked back: in add's refused branch it is "a refused entry was handed back", and in cancel it is "a cancelled entry was handed back". In withoutlist the visibility check becomes "the dialog did not close". The help-button check in scaled becomes "the dialog has a help button". The conditions, the QCOMPARE calls and the expected sizes and title stay exactly as they are.

The other dialog test files are getting the same wording, and some of their helpers now return bool through QVERIFY_RETURN, because a QVERIFY inside a void helper only leaves the helper and the test carries on. In this file the verifies sit directly in the test functions, so a plain QVERIFY2 already ends the test, and no checkreturn include or helper change is needed here. No new test is required. The behaviour under test is unchanged, and the new wording only appears if a check fails, so rebuilding the suite and confirming that it still passes is enough.